Cards can only show pictures that come from the emoji font. We also want to place our own drawings on a card and name them in a design the same way as emoji, with an '@' prefix. A design that lists an unknown picture should still be reported as missing, not silently dropped.

Right now DrawEmoji calls font.Render(name) directly, and CardPainter::Missing checks m_emoji.Render(name). Anything that isn't an emoji either fails to draw or gets flagged as missing. I want one place that decides where a picture comes from. Names starting with '@' go to the drawn pictures (PaintDrawnPicture with the prefix stripped), and every other name goes to the font. Both DrawEmoji and Missing should then go through that one helper, declared in this header beside DrawEmoji. That keeps drawing and the missing-check in agreement, which two separate branches would not. A name with no picture still comes back as nullopt, so callers treat it just like an absent emoji.

Drawn pictures will probably need the same tight cropping that emoji get. So I'm moving the font's private TrimToInk helper onto Canvas as TrimmedToInk. It keeps the same 0.01 alpha threshold and still returns the whole picture when nothing has ink. Tests should cover an '@' name drawing correctly, a plain emoji still rendering, and an unknown '@' name showing up in Missing.